Three commands (the single command line, the curve and the batch run) each calculate a row, optionally check it by simulation at its two extremes, and turn a failed check into "no answer". That logic is copied three times with small differences. It should live in one place so the three cannot drift apart.

Today the header exposes `simulate_extremes`, which takes an already computed `plan::Result` and returns a `SimulationResult` holding a simulation or an error string. Each caller runs `plan::run`, decides whether to simulate, calls it, and then rewrites the outcome's error as a `no_answer` error when the check fails. The command line checks `simulated`, the curve checks `replicates > 0`, and the batch run checks `settings.simulated`, so the three gates already differ slightly. The batch code also defines its own `RowAnswer`.

I'll replace that entry point with one function, `answer`, that takes only the scenario, settings, progress line and label. It runs the calculation, simulates only when `replicates > 0` and the outcome is ok, and folds a simulation failure into the outcome's error with the simulation left empty. I'll move `RowAnswer` into this header so all three callers share it, and drop the batch copy.

Callers still clear the progress line themselves. I'll probably also make the duplicated `flushed` helpers into a single shared one. Tests should pin down three cases. First, with zero replicates no simulation is attached. Second, a failed calculation is never simulated. Third, a simulation error gives a `no_answer` outcome with the message prefixed "simulation: " and no simulation.